On the handheld's smallest screens (240x320, 320x240 and 240x240), the menu's title can fail to show the current player's name properly. The layouts for these screens shrink faster than the text, so the title band is barely taller than the text's ink. The name then gets clipped, or drawn so small that it misreads: below a 10 px line a "y" looks like a "v", so "Player 1" becomes "Plaver 1". On every screen size, the player's name in the menu title should be drawn whole and at a size that still reads.

The boxed text paint strategy draws an outline one pixel in from the client edge. It then draws the caption inset 3 px on every side. On a small screen's layout the title band is only a little taller than the text, so those 3 px at top and bottom take rows the glyphs need. The text is either cut or shrunk below a readable line height. The sides do need their 3 px so the caption clears the outline. Vertically, though, every row inside the outline can be used. I'll keep 3 px left and right and use 2 px top and bottom, so the text rect runs from top+2 to bottom-2. That frees one extra row at each edge. I could shrink the font or change the layouts per screen, but the layouts are shared data and smaller text is exactly the symptom. Using the rows the box already owns is the least intrusive fix. It does change the frame paint test's expected rect for "Sound" from {3,3,117,27} to {3,2,117,28}.

The test needs each drawn text's line height to check readability. The device records a line height for draw_text when it is positive. An empty row past a list's items has no real size, though, so it shouldn't report one. I'll make recording skip the height when the text is empty.

For the test, I'll parametrise a small-screen fixture over the three screen sizes and load resource strings for each one. The frame sizes the main window from the loaded layout, so the Application has to be rebuilt after loading, then settled and a puzzle started. I'll write the players, open the menu, repaint while recording texts, and find "Player 1". The test asserts three things: the name was drawn, its line height is 0 or at least 10, and it is not cut. A line height of 0 is allowed because a call that records no height carries nothing to judge.